The chart's shorter setter names (SetChartCol, SetWindCol, SetScaleCol, SetGridCol, SetDataCol, SetFillCol, SetChartCaption) should take the same Qt arguments as the long names: a QColor or a Qt::GlobalColor for colours, and a QString for the caption. Today a call such as SetChartCol(Qt::red) probably falls through to the TColor form as the integer 7, which is almost black. This is a silent wrong colour. Also, setting layer 1's X or Y label type to a number that names no label type should be ignored, as the scale's own form property now does, not turned into an invalid value.

The chart already has Qt forms of the long colour setters, such as SetChartColor, SetWindColor, SetChartFrameColor, SetGridColor, SetDataColor and SetFillColor, and of SetCaption. The short second names probably exist only for TColor and std::string. A Qt::GlobalColor passed to them therefore becomes an integer colour. The shared header documents this trap: Qt::red is 7 without an overload of its own. I want each short name to accept QtColor or QtText and forward to the matching long name. SetScaleCol goes to SetChartFrameColor and SetChartCaption to SetCaption. Then the conversion and any virtual dispatch happen in one place, and I avoid calling FromQColor a second time here. Because QtText is a template concept, a string literal still picks the std::string overload and does not become ambiguous.

An invalid QColor still yields clNone through the long setter, so the short names need no extra handling. A derived chart that declares its own overload of one of these names hides the base template. The contour plot redeclares colour setters, so it has to bring SetChartCol and SetScaleCol in with using-declarations. It also has to cover SetChartFrameCol, which it owns. Other subclasses probably need the same check.

SetScaleX1LabelType and SetScaleY1LabelType currently cast any int straight to TFigType. The scale's LabelType property now routes through a range-checked setter that ignores values outside TScale::ltNone .. TScale::ltUserText. The chart's layer-1 wrappers should behave the same way, so a bad number from a form or script leaves the current type alone. Ignoring the value is better than clamping it, because it matches the scale and does not invent a type the caller never asked for. I also split the doc groups so that the short-name forms get their own heading.

Tests should pin these cases down. SetChartCol(Qt::red) gives pure red, not colour 7. SetScaleCol changes the frame colour. SetChartCaption with a QString sets the caption, and a literal still compiles. The contour plot accepts the same calls. SetScaleX1LabelType(ltNone) and (ltUserText) take effect, while ltNone-1 and ltUserText+1 leave the previous type unchanged on both axes.